When a very large text goes into the editor (about a million lines), the window stops responding for longer than it should. The fill already works in pieces with event-loop turns between them. Still, some pieces stall far longer than the rest, and turns are sometimes skipped. The window should stay responsive through the whole fill.

EditorFill::Replace appends the text in pieces of kEditorPiece bytes, each ending after a line end or at the end of the text. It calls fw::DoEvents after each piece and again after each hidden layout slice. DoEvents goes through the throttled turn, which only processes events once about 15 ms have passed since the last turn ended. Each piece takes only milliseconds, so most calls do nothing, and the window waits for several pieces before it sees a turn. A second problem is that Qt now and then moves the whole document into a larger buffer in the middle of a piece, which can cost 20–30 ms at 16 million characters. Any wait that builds up before such a piece adds to that stall.

I'll add a variant that forces the turn, fw::DoEventsNow. It sets a "due" flag around DoEvents so the throttled turn runs at once. I'll use it in both loops here. I don't want to change DoEvents itself, because other loops, such as the URL loop in ScrapWindow, have steps that are too short for an unthrottled turn after every one. Since there will now be a turn after every piece, I'll halve the piece to 32 KiB so each step between turns stays short. The throttled turn has to honour the flag, and that still needs a look. A test should pin down that DoEventsNow runs the turn even right after a previous one, and that it clears the flag afterwards so plain DoEvents throttles again. It should also check that the serial and quit checks still end the fill.